Today, running the tool on a file always writes its output, and nothing can see the whole input when processing stops partway. Users want a check mode that writes nothing and reports only whether the output would differ from what is already in the target file, or simply discards the output. They also need a way to survey every byte of the input, even when processing ends early, for example when the input is a pipe that cannot be read twice.

Right now byte_reader::fill reads new bytes into buffer_ at end_ and hands them straight to its consumer, and byte_writer::flush pushes used_ bytes to fd_ with write unless refusing_ is set. I will add an observer callback with a context pointer to the reader. fill calls it on each newly read block before the NUL scan and before anyone consumes the bytes, so every byte is seen exactly once. A callback fits better than a second pass because the input may not be rereadable. drain then reads whatever is left straight into buffer_ for the observer alone, clears start_ and end_, and sets at_end_. It stops on EOF or any error other than EINTR. Bytes already buffered were observed when fill read them, so nothing is seen twice. attach must clear the observer.

On the writer side, compare_with switches flush to compare_buffer. That reads used_ bytes of the existing file and compares them with memcmp. A short read or any mismatch sets differs_, and once differs_ is set, later blocks are only discarded. With fd -1 the output is simply dropped. finish_comparison flushes and then tries to read one more byte, which catches an existing file that is longer than the output. attach resets the comparison state. Tests should cover an identical file, existing files one byte shorter and one byte longer, a difference in a later block, fd -1, and an observer seeing the complete input after an early stop followed by drain.